Bring the code into line with the project's automatic formatter. Some declarations and bodies are wrapped or laid out differently from what the formatter produces, so running it gives noisy churn. Sources should match the formatter's output exactly, with no change in behaviour.

In the graphics interface header, the pure virtual CreateTextEntry declaration breaks its parameter list after pTextRect and puts str on the continuation line. The formatter wants the break after str, because it fits before the column limit, with only IParam* pParam carried over. The declaration's signature, its pure-virtual status and its place among the other virtuals stay the same. This is layout only, so I do not touch any parameter names or types.

The same formatter pass also touches other files. Empty constructor bodies collapse to {}. One-line MeasureIText bodies go onto their declaration line. In the IParam tests, inline struct definitions break so each member declaration sits on its own line, and over-long initializer rows and lambdas get wrapped. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.